Several GUI test files each define their own identical private helper that reads a file's bytes, so the same code is copied around and any fix has to be made in each copy. Some of those test files also use short helper names and unqualified model globals that are easy to confuse with, or that clash with, names elsewhere in the test suite. I want one shared way for tests to read a file's exact bytes, CRLF included, with each test file's helpers clearly named, so the tests stay readable and are less likely to collide with one another.

Right now this test file has its own `Read` in an anonymous namespace. It opens the path with an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The language-dialog test has the same function word for word. Both use it to check the `.IDI` language files byte for byte, including the `\r\n` line endings, so whatever replaces it must keep binary mode. If it didn't, the comparisons against strings like "[Otros]\r\nSProfe=Docente\r\n" could break on some platforms.

I'll move it into the test support library next to `TempStartFolder`. Most of these tests already get their `dir` from there, so a file reader fits in that header. I'll declare `ReadFile` in `support/temp_folder.h` and write it in the matching source file using `istreambuf_iterator`. The documented behaviour for a file that cannot be opened is an empty string. The old helper probably behaved the same way in practice, because streaming a failed `rdbuf()` leaves the stringstream empty. That means nothing changes for the tests that assert a file was left alone. In each test file I'll put `using testsupport::ReadFile;` inside the anonymous namespace, so the call sites stay short and the name is still clearly the shared one. I could keep a local wrapper named `Read`, but that would just recreate a short, generic name, so I'll rename the call sites instead.

While I'm doing this I'll also clear up other file-local names that are generic or overlap with model names. `Codigos` becomes `CodigosDeTexto`, `Texto` becomes `TextoDeCodigos`, `Colocados` becomes `ColocadosPorSesion`, and the merge test's bare `MediasHoras` becomes `model::MediasHoras`. These names probably cause ambiguity once the test sources share more declarations. Each one is a pure rename and changes no behaviour. After the edit I need to check whether `<fstream>` and `<sstream>` are still used in the two test files.

No new test is needed. The existing assertions already pin down what matters. `OkStoresTheWordsAndDayNamesInTheLanguageFile` searches the written file for specific lines. The line-break and close-without-OK cases compare the whole file exactly, CRLF included. If those keep passing, the shared reader returns exact bytes and handles the normal case correctly.